While the frame player runs threaded, three more main-thread actions race with its timer thread. Under ThreadSanitizer the first two race on the draw cell's layers, which the timer thread reads under the application lock. They are F10, which resets the image scales to 1 and centres the picture again, and the convertor panel's X/Y zoom events. The third is hiding and showing the window, which races on the window's state word that the timer reads. These writes need to be made consistent with the timer thread's reads. Stress tests should cover them alongside the existing keypad-zoom case so that regressions show up.

The threaded player test file already has one stress case of this kind. In it, playback runs at 1 ms steps with a layer whose prepare callback reads the zoom scales. The main thread calls __drawImageScaleSet in a loop and pumps messages every 16 iterations. The loop continues until there have been at least 4000 writes and 50 layer checks, or 20 seconds have passed. That case covers the keypad zoom. __drawImageFit is different. It rewrites scaleX/scaleY/factor/mag, the angle, panX/panY, the saved scroll, the glyph position, the centring, the layout and the axes origins, and it takes no lock. Meanwhile the timer thread checks the shown layer under the lock and reads exactly those fields. The panel zoom entry points (__drawImageZoomX/Y) probably have the same gap, so they also need a look.

The fix for fit is to take AppLockGuard around the block that mutates geometry and view state. For that, the file includes app/app.h. The scaleXShow/scaleYShow callbacks do not belong inside the lock, because they post panel updates and could re-enter the locking code. So I record resetX/resetY inside the guarded block and make those calls after the lock is released. A broader fix would be to lock the whole function, including the early __drawImageCurrent lookup. I keep the critical section to the writes, so the timer thread is blocked only for the mutation itself.

In the test, I first pull the existing loop out into a helper, writeWhilePlaying. It takes the source, the shown layer, the pump function and a write lambda. The helper owns the period and loop-flag setup, resets gChecks, sets the active layer, starts and stops the player, and asserts at least 50 checks at the end. gChecks has to be declared above the helper. The zoom test is then reduced to setting up gZoomed and a single call.

The new fit/panel case builds an ImageGeometry on the heap. Its geometry points at its own default GeomParams, and a kPinImage layer is linked both ways between head and layer. The case sets it as image.current so that __drawImageCurrent finds it. The layer's prepare, readFit, reads the scales, the angle, panX, the origins and the cell's saved scrollX: the same fields fit writes. One run covers fit. It scales one axis to 2 and then calls fit, and afterwards both scales must be exactly 1.0. This also confirms that fit actually ran and was not skipped by the lock word or a missing current image. The other run alternates ZoomX/ZoomY by 1.25 and 0.8 and has no end-state check. Each run uses a distinct URL under SCOPED_TRACE. Each run clears image.current before the geometry is freed, so the cell never points at freed memory.

Hiding is a different kind of race. The timer thread decides from win_->state whether to post a draw message, and it reads that state without the lock. The state word therefore has to become atomic rather than locked, so that gwWindowShow and the timer never contend. That change lies outside this file. The test first checks that gwWindowShow toggles kGwStateHidden as expected. It then flips visibility every iteration while pumping twice around a 50 µs sleep, and counts iterations where curFrame moved. It requires at least 50 moves, which proves the timer stepped while the state was changing. It restores visibility before stopping.

Every case also asserts that the player is no longer playing after stop. The 20-second deadline keeps a slow machine from hanging the suite, and it turns starvation into a failed count rather than a timeout.